On a fresh machine with no K3.INI anywhere, the sonavel command-line tool (and the GUI programs) start without settings, so things like the driver are unset. A first start should instead put the default settings in the user's configuration folder and tell the user where they went.

Right now the tool's main, once it has found the command, only clears stale page files and then hands off to the command with a HeadlessHost. Nothing makes sure a K3.INI exists, so a first start silently reads empty values. The profile layer is getting a call that copies the default K3.INI into DefaultProfilePath() when $SONAVEL_INI is unset and the search finds nothing. It then resets the remembered paths and reports what happened as an outcome value. The GUI entry point gets the same call, and this tool needs it too.

I call it after RemoveStaleTempFiles and before the command runs, so the command reads the copy. I only speak up on kCopied, on stderr, naming the destination with DefaultProfilePath(). That keeps stdout clean for commands whose output may be piped. kFound and kNamed are the normal cases. I leave kNoDefault and kCopyFailed quiet here and let the program behave as it does today. The library tests cover the copy-once behaviour, so the tool side only has to make the one call and print the one message.